The programs window and the scenes window each carry their own copy of the same list logic: rebuilding the table, inserting a row, storing a typed name, and passing keys to the main window. The copies have already drifted apart. Both windows should behave identically and share one implementation, so fixes apply to both.

Today CProgramsWnd declares its own Fill, OnCelChanged and keyPressEvent. Its InsertProgramRow body (insert, SetRow, renumber live boxes, make the row current, OnSelChanged under m_filling) matches CScenesWnd almost line for line. They differ in one way: the scenes version of OnCelChanged holds m_filling around SetModified, and the programs version does not. I want one copy in CItemsWnd. The base can already reach Items(), m_view, m_project and m_filling. Each window still has to draw its own columns, so SetRow becomes a pure virtual there, and both windows' SetRow gain override. Fill can then iterate Items(), and the insert logic becomes InsertItemRow. InsertProgramRow keeps its own SetModified call afterwards.

The shared OnCelChanged writes the name when column 0 changes. That is probably what kColName is, but I need to check it for both windows. It also adopts the scenes window's m_filling guard. Fill only selects the row when it is in range, so -1 simply leaves nothing selected. The signal connections to OnCelChanged still need a look, to make sure they resolve to the inherited slot. Tests should pin down three things: Fill selects a valid row and ignores one that is out of range, editing the name cell renames the current item and marks the project modified, and key presses are still ignored so they reach the main window.